The policy benchmark judges the password verdict and the password change against a goal of at most 1.5 times the raw SQLite time. That allowance is now too loose. Tighten the goal to 1.2 times raw so regressions show up as MISSED.

The header comment at the top states the goal as "at most 1.5 times the raw time". The ratio lambda in main finds the medians of the service benchmark and its raw-SQLite counterpart and divides them. It prints the result with a fixed "(goal <= 1.50)" label and reports "met" when r <= 1.5. It does this for BM_Verdict_Service against BM_Verdict_RawSqlite and for BM_Change_Service against BM_Change_RawSqlite. The threshold appears in three places, the comment, the label text and the comparison, and all three have to move to 1.2 together. Otherwise the printed goal and the actual check disagree.

I could pull the threshold into a named constant. With only these three sites, though, I'll just update the literals consistently. The comparison stays inclusive, so a ratio of exactly 1.20 still counts as met. If either median is missing, the lambda returns early and behaves as before. Any documentation or CI check that expects 1.5 probably needs a look too.